The edit page has three faults. A press near the right edge of a row's toggle can also land on that row's picture box, so one press does two things. A Save As that fails still leaves the open project under the new name, so the page shows a name that was never stored. The "Handheld Controller  Screen" caption can be lost when the case is drawn over it. Each press should do one thing, a failed Save As should keep the old name, and the caption should stay visible.

In build_rows the toggle box starts at 198 and is 80 wide, so it runs to 278. The picture box starts at 272, so the two overlap by 6 pixels, even though the comment above them says the toggle box is narrower so a press is never two actions. I'll make the toggle 72 wide, so it ends before 272, and rewrite the comment: toggle ends before picture, picture ends where delete begins at 332. In edit_page_draw_screen the case buttons ep_case12 to ep_case15 are drawn and the caption lies on them. Where the ep_screen_label field was drawn before still needs a look, but drawing it again right after the case buttons keeps it on top whatever happened before.

For Save As, take_keyboard_answer copies kb_text into project_name (30 characters), appends "~", and then saves. If the save fails, the name is not put back. The project manager's save path now refuses a name already used by a sound or light effect, so failures will become more common. Rather than fixing this only here, I'll call the shared project_save_as, which the program page also uses and which restores the old name on failure. I'll call edit_page_show_values after it so the page shows whichever name the project ends up with. Tests should check three things: a press at x 272–277 picks only the picture; a Save As onto a name held by a sound leaves project_name unchanged and reports the message; and the caption is visible after a full redraw.